The Excel engine trusts what a workbook says about itself in three places where it shouldn't. A defined name whose area has its ends reversed, or that reaches past the sheet's last row or column, should read as the ordered block, cut to what the sheet can hold. In an .xlsx, shared strings should count toward the cell limit, whatever count the file declares, so that a huge string table fails with error 3274 rather than exhausting memory. Headers written as _xHHHH_ escapes that form a lone surrogate should still give field names that can be selected.

Three behaviours of the Excel engine need pinning down at once. Each comes from a workbook that is well formed enough to open but says something the engine should not take at face value. I want the tests to state the outcome from the outside, through recordsets and error numbers, without reaching into the readers.

The first is named ranges. In values.xls the name "Keys" is stored as a 3D area over Values with rows 0..2 and columns 0..2. Its sixteen bytes can be located and overwritten in place with an area of the same length, so the record layout stays intact. I swap in reversed columns, reversed rows, both reversed, an end at column 0x3FFF and a row end at 0xFFFF. Each case should read exactly like an ordinary sheet range: Values$C1:F3 for columns 5..2, Values$A1:C3 for the reversed rows and for both reversed, Values$B1:XFD3 for the far column, and Values$B1:B65536 for the far row. Comparing every field's column against that range is stronger than hard-coding values. It also avoids guessing at what the fixture holds beyond the first block. For this I need a small helper that patches a copy of a fixture. It must check that the bytes to replace are actually there, or a changed fixture would let the test pass vacuously. Fixture probably hands back a working copy, but that needs a look before I write into it.

.xlsx needs the same check, and a binary fixture will not serve. I write a minimal package with libzip: rels, a workbook with one sheet "S" and optional definedNames, the worksheet, and shared strings only when given. The buffers handed to zip_source_buffer must live until zip_close, so I keep them in a list. The name "Back" is S!$A$3:$A$1, and "Far" starts at row 9999999, well past any sheet. Both should yield the values 1 and 2 under the header "Key". The test build must now link libzip, which still needs checking in the build files.

The second is the cell budget. As I understand it, shared strings are all read before any cell refers to one, and each becomes a text even when empty. A file of MaxSourceCells+1 empty <si/> elements is therefore cheap on disk and expensive once read. Opening it should fail with 3274, and the message should name the limit as "N cells". The declared uniqueCount must not matter, so I cover a true count, a false count of 1 and no count at all. A fourth case pins that strings and cells share one budget: three strings fewer than the first case, plus the sheet's four cells, still lands over MaxSourceCells. Counting the two separately would let that file through.

The third is escaped header text. Decoding _xD800_ or _xDC00_ on its own leaves a lone surrogate. If that ends up in a field name, the name cannot round-trip through SQL. The engine should keep U+FFFD in its place, while a proper pair _xD83D__xDE00_ decodes to the single emoji. The test selects each name in brackets from S$ and expects the value beneath it, 1, 2 and 3 in turn. That proves the names are usable, not merely stored.

Probably the fixes sit in the name resolution shared by both formats, in the xlsx shared-string reader, and in the escape decoder or field-name sanitizer. I still need to look at where each one belongs. The tests should fail today on each of those points and on nothing else.